The stage-pipeline tests still use the model's old surface: the old system type, raw public fields for the phase lists, equilibrium points and planes, draw order and BSP pieces, and stage flags read straight off the model. The model is being moved to typed accessors, scoped enums and a separate group of stage flags, so these tests no longer match it. They should check exactly the same behaviour through the new interface, so the pipeline stays covered while the model's internals become private.

This test file checks UpdateModelStages in three cases. A fresh model gets the default display axes and goes through every stage. A rotation alone only orders again, while an energy change computes again. A refused stage ends the update with nothing computed. Today each check reaches into TMolvexSystem directly: pCalcPhase, pDiaChemPhase, EqPntList, EqPlaneList, BSPOrder and BSPPolygons, the CutPlaneCount field, and the stage flags EnergiesChanged, RetryCalc, OrderChanged and the rest as plain members. The model is being reshaped into SystemModel with accessors, so all of these spellings have to change.

The mapping is mostly mechanical, but I want each one to keep its meaning. pCalcPhase becomes CalcList() and pDiaChemPhase becomes DiagramPhases(). EqPntList and EqPlaneList become Points() and Planes(). BSPOrder becomes DrawOrder() and BSPPolygons becomes BspPieces(). CutPlaneCount turns into a call. On a phase, Color, Name and RandomShift become accessors. TPhase becomes Phase and TEqPoint becomes EquilibriumPoint. The stage flags move behind Stages(), and RetryCalc is now called RetryPass. The AnyStageStale helper has to test the same eight flags plus IsReady as before, so that the first test still proves that every stage has run.

I am keeping the tests as they are and only renaming. I could rewrite them to check results some other way, but what they check now is useful. The rotation test compares the pointer of the first equilibrium point before and after a rotation, and the RandomShift of calc slot 10. That is the real proof that nothing was recomputed, and it only stays valid if Points() hands back the same owned objects rather than copies. I should confirm that Points() returns a reference to the stored vector of unique pointers, because .front().get() relies on it. The same goes for CalcList()[12]->SetLogA(-1): CalcList() has to give non-const phase pointers, or the energy-change half of the test will not build.

The refused-stage test needs a little care. It used SetTAxisMode(atTemperature), and the new call is SetTemperatureAxisMode with AxisType::Temperature. In another test the same setter is given TemperatureAxisMode::InverseTemperature. So I still need to check which argument types it accepts, and that passing the temperature axis type still puts the temperature on an axis. Otherwise the test would pass for the wrong reason: refused, but not because the temperature axis is neither shown nor a parameter. The expectations after that stay the same: the update returns false, Points() is empty and IsReady() is false.

Nothing else in this file should change. The data tables, the Read helper body and the expected values stay as they are: axes {0, 1, 2, -1}, seven diagram phases, one cut plane, non-empty planes, and a draw order as long as the BSP pieces. The neighbouring test files are moving in the same way. The painter and pass-description tests also switch to SystemModel, Phase, Planes(), DrawOrder() and Stages().RetryPass. The painter tests now seed through a RandomSeed argument to ReadDataTable instead of the global SetFixedRandomSeed. This file never seeded, so its Read helper can keep the one-argument call. The color check on each diagram phase does not depend on a fixed seed.

What the tests must still pin down is the same after the rename. After a first update no stage flag is left set. A rotation leaves the computed points and random shifts untouched and clears the order flag. An energy change clears the energies flag. A refused set-up computes nothing and leaves the model not ready. If any accessor quietly copied data, the pointer-identity check is the one that would catch it.